Several test files no longer match what the project's formatter produces. In one upload test file the includes are out of sort order, `struct stat st{}` lacks the spacing the formatter wants, and a few statements run past the column limit. The same kind of drift shows up in the migration, storage and router tests. Because of this, any formatting check or format-on-save run produces unrelated noise in later diffs. I want these test files brought into line with the formatter's output without changing what any test does, so that future changes show only real edits.

In this upload test file the include block lists `internal/httpx/httpx.h` before `internal/core/regex.h`, so the alphabetical sort the formatter applies within the block is broken. Two places declare `struct stat st{};` in a way the formatter rewrites to `struct stat st {};`. The presign test's `RE2::FullMatch` call carries a long raw-string UUID pattern on the same line as the call. The `HttpRequest` aggregate in the interrupted-upload test is split by hand in a way the formatter would not choose. None of this is a behavior problem. The file has simply drifted from the formatter's output, probably because it was edited without running the tool.

The fix is to run the formatter rather than adjust each line by hand, so the result is exactly what the tool emits and stays stable under later runs. Hand-tuning would likely bring the drift straight back. So I accept its choices even where they look a little odd. The `struct stat st {}` spacing is how the formatter treats a brace initializer after an elaborated type. The `HttpRequest` initializer ends up on one continuation line. The `key` and regex arguments move together onto their own line after `RE2::FullMatch(`, and `<< key` stays on the line after it. The raw string itself must stay byte-identical, since splitting or re-spacing it would change the pattern the test matches.

The same run should cover the sibling test files that have drifted. In the migration tests, the long SQL string literals passed to `pool_.Exec` get re-wrapped. In the storage tests, a loop header, an initializer list and lambda arguments move. In the router tests, handler lambdas and `c.Send` literals are re-broken. Adjacent string literals must keep their contents and order, because concatenation makes the re-wrap harmless.

No new test is needed. The check is that the formatter reports nothing left to change on these files, and that the existing suites build and pass exactly as before. I would also confirm that reordering the includes creates no hidden ordering dependency between `regex.h` and `httpx.h`.